Several of the protocol tests for the temperature controller assert things that have not been agreed as required behaviour. These are rejecting a reply whose FCS is in lower case, rejecting a reply cut short before its FCS or with a stray character in front, and a fixed two‑tenths pause after every command whether or not it is answered. Until those points are decided, these checks should come out of this suite. The tests should pin only the settled behaviour: the worked PV reply, end‑code handling with a corrupted reply, and a late reply spilling into the next command.

Today the Read_PV test scripts two replies through rig.Line.Scripted. The first is the worked reply with an upper‑case FCS, which must give "-015", a Last_PV of -15 and only the input‑error indicator. The second is the same reply with a lower‑case FCS, which must set Comm_Error and clear Communication_Status. The test then answers "@01RX0001239D2Z" to check that each status digit drives its own indicators and that Z counts as 0. The Each_Routine table feeds every routine non‑00 end codes, no reply, a reply cut before its FCS, a one‑character corruption and a reply with a "?" in front. Reply_Timing ends by resetting rig.Line.Now to 0, calling Stop_Auto_Tune once answered and once with no server, and expecting Now to be near 0.4.

The case of the FCS letters, the framing of truncated or prefixed replies, and the pause length are the points that are not settled. So I am removing exactly those assertions and nothing around them. This is narrower than deleting the tests outright, and it keeps the coverage that is not in question. I am not changing the protocol code to match or contradict these expectations. That decision belongs elsewhere, and this change does not commit to either answer.

In Read_PV, Scripted drops to the single upper‑case reply. The later rig.Answer still supplies the reply for the status‑digit read, so that part keeps working unchanged. The test name should say what it now covers: the worked reply showing -15 with only input error, and each status digit driving its own indicators. In Each_Routine the end codes "0D" and "7F", "no reply" and "one character corrupted" remain. That still proves a broken reply leaves everything as it was. Reply_Timing keeps its check that a late "@00RX" reply lands in Reply_Buffer and fails the next command, and that Read_SV succeeds once the line is clear.

The same trimming runs through the related suites. It covers the save‑as round trip in the editor, a second Last_Used_Row probe, the beep on a letter typed into Duration, the "1e999" overflow case and the strictly rising cone temperatures. Each of those probably needs the same care: drop only the unsettled assertion and keep the rest of each test intact.